Only the HTML pages of the embedded asset set come with admitted script hashes today. The page interface script that the desktop shell puts into loaded documents is probably refused for other files, and perhaps for HTML pages too. Every embedded file should admit that script's hash, listed first. HTML pages should also admit their own inline script. The page interface then works whatever file the window loads.

Right now the embedded table gives hashes only to pages whose `content_type` is "text/html". The existing test checks just that: `script_hashes(table, path)` is non-empty for HTML and says nothing about any other file. Nothing ties those hashes to the page interface script from `page_interface_script()`. So if that script runs in a document whose policy omits its hash, it is refused and the page cannot reach the shell. The fix belongs where the table's hash lists are built, probably at build time when the folder is embedded. There the hash of the page interface script goes first in every entry, and each HTML page's own inline-script hash follows it. Computing it only at serve time for HTML would miss the non-HTML case the test now covers.

The test should compute the expected hash on its own with `testing::openssl_hash_source` over the script text, not reuse the table's value. It should read the admitted list through `sources(...)` and pin the order by checking that the first entry is the page interface hash. It should pin the count as 2 for HTML and 1 for anything else. That count assumes each embedded page has exactly one inline script, which I need to check against the folder. The test now needs to include the page interface header.